When the help panel ("Conteúdo") of a record dialog has keyboard focus, nothing visible marks it on the panel's grey background. Someone tabbing through the dialog cannot see where they are. The focused panel should show a clearly contrasting edge on every desktop theme, as the entry boxes already do.

Right now RecordDialog::buildHelpFrame creates m_txtMsg as a plain QPlainTextEdit. Its focus indication is whatever the style draws, which is probably a faint tint of the highlight colour. On the grey help background that tint likely stays below the 3:1 graphic contrast minimum, so the panel looks the same whether or not it has focus. The calendar control already paints a two-pixel mark for its focus, and that drawing now lives in a shared Lumis::paintFocusMark. I will give the help panel the same kind of mark by building it as a FocusFramedTextEdit, which is a small QPlainTextEdit subclass. I am not restyling the dialog through style sheets. Only the construction line and the include change here. The object name txtMsg and the layout stay the same.

There is one edge case: the scroll bar sits on the right. So the mark probably runs along the left, top and bottom edges only. The test should paint the panel focused and unfocused on each desktop palette. It should check that the outer and inner pixel lines of those three edges reach MinimumGraphicContrast against GreyBoxColor when focused. When unfocused, the inner line should still be the plain grey.